A storm track's maximum hours comes straight from the datum's own value or the layer attribute. A huge value, such as a long forecast or a typo, stretches the arrow far beyond the panel and asks for an enormous number of hour marks. Tracks should stay readable. Any positive hours value should draw at most a two-day arrow, and untimed tracks should look as they do today.

In DatumPlot::drawTrack, hours is picked from own.max or attr.max. The track counts as timed when hours is set and positive. The length is distance * hours / 100, and marks is static_cast<int>(hours). Nothing bounds hours. A value like 1e6 therefore gives an absurd length, and a very large float makes the int cast of marks itself a problem. WindPlot::drawTrack is getting its own cap on marks, and the attribute parser now rejects non-finite numbers. Neither of those limits the length of the arrow, so the clamp also belongs here, where hours means something.

I make hours non-const and, only when the track is timed, apply std::min against a 48-hour constant. That one clamp feeds both length and marks, so they stay consistent. Untimed tracks keep the 2 * distance path. Zero and negative hours still fall through to it, because I clamp after deciding timed. This needs <algorithm>. A test should check that a track given far more than 48 hours draws the same length and number of marks as a 48-hour one, and that a small timed value stays unchanged.